On a single processor, a batch receiver that naps on a dry Chan queue cannot take values while the sender runs. Today it waits out its nap on the clock even after the sender has nothing more to send. A sender should be able to say it is done for now, so a napping receiver wakes at once with what is queued. The chan tests should check that this works on one processor.

Today NapLocked in Chan waits up to kBatchNap, and only a close or a queue filled to napEnd_ ends that wait early. On one processor the receiver cannot run while the sender does, so a short timed nap is not a useful wait. What the receiver should wait for is the sender's pause. I am giving the sender a way to mark that pause. When a receiver is napping and the buffer is non-empty, Flush bumps a counter that the nap predicate watches and notifies napCv_. Once flushed_ is set, naps on one processor stretch to kSoloNap. Everywhere else Flush returns right away. This matches the linger the ticket channel gets, and a shared OneProcessor helper replaces the affinity code that the ticket channel test wrote by hand.

The test has to run under OneProcessor. A Flush on an empty queue must not end the nap; it only marks the queue. The sender's Flush may also come before the receiver starts napping, and then it does nothing. So the sender keeps flushing until the receiver signals that it is done, and the receiver naps in a loop until Len is nonzero. The nap is an hour long, so a Flush that fails to wake the receiver shows up as a hang. At the end exactly one value is queued, because the nap takes nothing.